When an upload's connection drops after the server has installed the gallery, the client retries. Today the server then cannot tell whether that publish already landed, so the retry may install the same album a second time. An upload marked with a publish id and package digest should be recognised as already published, even after a crash, by the gallery it produced. Packages that can never install, such as ones naming one path as both file and folder, should be refused as package faults.

Right now CGalleryStore::Unpack unpacks the package into the work folder. It removes any alias file the package carried and writes the title file. Nothing in the installed gallery records which upload produced it. Repeat detection depends on the upload store's record, which holds a write time and a folder identity. That only works when the record survives, and it cannot be keyed by a publish. I want the mark to live in the gallery folder, written before the rename into place. Then any gallery on the site whose upload was marked says which publish it came from, and a killed request can never leave such a gallery without its mark.

So Unpack gets a PublishMark parameter that defaults to empty, which leaves existing callers as they are. It writes PublishMarkText(mark) into a new kPublishFileName file. With an empty mark it unlinks any "publish" file the package brought, ignoring ENOENT. I'm also adding a const FindPublished that scans htdocs for the gallery whose publish file holds the mark. The command layer will call it from Repeat when the mark is not empty.

Because the server writes "title" and "publish", a package that puts a folder under either name would make those writes fail every time. The same is true of a package that names one path as both file and folder. I check both through a beforeEntry hook and return kInvalidArgument, so IsPackageFault treats them as package faults. Tests should pin down that the mark survives a kill before the rename, that a package's own publish file is dropped, and that the two conflict cases are rejected.